The calc tests read numeric answers through a small helper that turns text into a number leniently. An empty or missing field reads as zero, so a state answer that lacks a field, or has an empty one, can pass a check whose expected value is zero or close to it. The batch test also never feeds a turbine row that has the wrong count of numbers. I want the numeric checks to fail loudly when a field is not a number. I also want a short turbine row pinned to the row-level refusal "bad row: turbine takes 4 numbers", the same way short or long pair rows are.

Today the test file has a `number` helper that calls `std::strtod` with a null end pointer. `answer` returns a map, and `operator[]` on a missing key yields an empty string, which `strtod` quietly reads as 0.0. In `PairsRefusalsTurbineAndPoint`, both the tolerance loop and the exact comparison against `state_from_t_p` go through that helper. So a dropped `x` or `v` field could match an expected zero and the test would still pass. That hides exactly the kind of regression these checks are there to catch.

I'll drop the helper and call `std::stod` directly. It throws on an empty string or on text that does not start with a number, so gtest reports the case as an error instead of a match. I could keep the helper and check the end pointer myself. But once the helper is only a wrapper around `stod` it adds nothing, and `stod` is already in `<string>`. It is still lenient about trailing characters after a valid number, which is acceptable here: the values are formatted by the tool itself, and the other comparisons would show garbage there. Overflow to out_of_range would also throw, which is fine for a test. The exact-equality check against `h / 1000` and the others keeps its meaning, because `stod` and `strtod` parse identically when they succeed.

For the batch test, the header lists the columns a to d, a pair takes 2 numbers, and a turbine evidently takes 4. There are cases for a non-number, an unknown pair and a pair with too many numbers, but none for a turbine row with too few. I'll add "turbine,1,2" and expect the row echoed, the remaining value columns left empty, and the status "bad row: turbine takes 4 numbers". That fixes both the message text and the column padding. I still need to check that the batch code produces this wording, and to align it if it doesn't.